The window-level board tests check far more than the window. They repeat what the session and the board view already test on their own: every drag that is not a jump, the hint verdict vanishing after each kind of position change, and pixel details of the enlarged board such as antialiased stone edges and the border ring's width. That makes them slow, because each hint can wait up to 30 seconds, and fragile against drawing changes. The window tests should cover only the window's own concerns (the board matching the session, resizing, dragging, the saved size, focus), with one representative case where one is enough.

Right now this file does several jobs that belong to other tests. The enlarged-window test, VetsiOknoVetsiDeskaOstra, grabs the board and walks pixels across a stone's middle to count antialiased, mixed-colour pixels. It then classifies pixels near the left edge of the top row with the NejblizsiBarva helper and expects the border ring to be about 2 × Meritko() wide. TazeniMysi tries four drags that are not jumps at each window size. VerdiktRadyZmiziSPozici loads the board numbered CisloViceskok and asks for a hint five times, with a wait of up to 30 seconds each time. It checks that "Z této pozice už řešení neexistuje" disappears after a jump, a step back, a step forward, a new game and a game-type change. The drawn-board test also asks for a hint inline, using its own wait and label read.

The problem is one of ownership. Whether a given drag counts as a jump is decided by the session, not by the window. That the board is redrawn sharp at its scale, rather than stretched, is the view's business. The only window question there is whether the view gets the room. When the verdict clears is a rule about position changes in the session. Testing these here adds to the run time, through the hint waits, and ties the window tests to antialiasing output that can shift with any rendering tweak.

So I cut the window tests back to the window. I am not trying to make the pixel checks tolerant, for example with a colour-distance threshold. NejblizsiBarva already does that kind of thing and it is still brittle. The drawn-board test KreslenaDeskaJeTaZRelaceVeDvouVelikostech already compares the board against the session at both sizes. The enlarged test keeps its geometry assertions: the board at least 1.4 × 531 wide, the tabs 236 wide against the client area's right edge, and the return to QRect(6, 12, 533, 533) at scale 1.0. It also gets a name saying what it now asserts, VychoziOknoJakoVzdyVetsiMaVetsiDesku, and its comment points to the view's test for sharpness. With the pixel checks gone, NejblizsiBarva and the <cmath> include can go too.

In TazeniMysi, one no-jump drag, {3,4} to {3,6}, is enough to show that a refused drag puts the stone back and leaves the record byte-identical. I keep a comment that the classification of drags belongs to the session. The real jump from {3,3} to {3,1} and the editor drag stay as they are. Dropping the same-field and far-away drags only makes sense if the session's tests still cover them. I need to confirm that before I remove them.

The verdict test goes, and with it CisloViceskok and the header's mention of it. Before it goes, I should check that the session's tests probably already pin down "a position change clears the verdict". If they don't, that case needs to go there rather than vanish. For the drawn-board test, the hint wait should become a shared fixture helper, Porad, that presses the button, waits for the search to finish and returns the label text, or an empty string when the label is hidden. It currently lives in another test fixture, so it moves into the common base. Then the assertion is simply that the answer starts with "Táhněte".

After the trim, each remaining test should still fail for a window fault. The board drawn against the session must fail if the view isn't told about a change. The size test must fail if the layout stops giving the board the room. The drag must fail if a drop isn't forwarded. Every test should still end with Zpravy empty.